The device grid and the tab row can describe different instruments. After a refresh, every controller row shows the same set-point: the one typed in the overview for whichever instrument is selected, not the row's own. Clicking an instrument that is switched off opens the connection page but leaves the tabs of the previously selected kind. A right click followed by a menu command acts on the newly highlighted row, yet the tabs and overview still show the old instrument. The grid, tabs and overview should always refer to the same, highlighted instrument.

Today refreshRow fills column 6 for a controller from hooks.SetpointFieldText. That hook returns the text of the overview's set-point field, and that field belongs to the selected instrument only. So after a refresh, every controller row repeats one value, and a row that is not selected can show a number it never had. If the hook is missing, the cell is empty. A meter row gets kNoValue, and that part is fine. The row has its own set-point, FlowSoll, so I will read it from the device with getValueAsFloat and format it with "0.###", the same format the poll path uses for the set-point column. The hook then has no reason to exist. I will drop it from the hooks struct and from both test fixtures, and the tests will set FlowSoll on the device instead.

StringGridDeviceConnectionsMouseUp returns early for a device that is off. It sets the active page to tsConnection but never touches pages_.CurrentTabSet. If the previous selection was of another series, say a Trelvan while this one is a Dravo, the tab row keeps the wrong kind. The on-path already maps type to tab set inline: type 2 gets TabSetTrelvan, type 3 gets TabSetDravo3, and types 4 to 6 get TabSetDravo. Rather than write that mapping a second time, I will move it into a small tabSetOf helper that returns nullptr for kinds without tabs of their own. Both paths will use it. On the off-path I only switch and call ShowTabSet when the set actually differs, with PageToActivate set to tsConnection, so a click within the same kind does not rebuild the tabs. On the on-path, a null set leaves CurrentTabSet as it is, which matches the old else-branch.

The menu commands all read window_.deviceGridCurrentRow(), and a right click may have moved that row to another instrument, possibly of the other series. These commands are the register tool, switching on or off, the Modbus address, adding to the reference list, and the tag name. Afterwards nothing reselects that instrument. The simplest fix that reuses the existing selection logic is to run the mouse-up handler again. Calling StringGridDeviceConnectionsMouseUp(-1, -1) should probably act on the current row rather than the coordinates, but I still need to check that the handler really ignores out-of-grid coordinates in that way. I will wrap the call in followHighlight so its intent is named in one place.

There are a few edge cases. In the register tool, the hourglass scope must close before followHighlight runs, so I will put it in its own block. The re-selection brings its own hourglass, which is why the existing test's exact count of 2 becomes "at least 2". In MnuDeviceEnabledClick, followHighlight comes after the rethrow, so a failed switch does not also reselect. A row with no device should still return early, as before. popupMnuRemoveDeviceClick stays as it is, because the row it points at is gone.

The overview text logic in the poll scheduler is being reworked alongside this so that it reads the selected row's grid cells. I will keep the pressure-mode case that still uses setpointFieldText for controllers there, not in the grid.

The tests should pin down four things. Switching a type-6 device off produces page changes that are all tsConnection. Switching it back on starts with tsConnection, ends on tsDevice, leaves CurrentTabSet at TabSetDravo, and the comm state still ends at 3. For the Trelvan over the pty, switching off ends on tsConnection, and switching on ends on tsDeviceTrelvan. The refresh tests check that cell 6 shows the device's own FlowSoll ("42.5" and "40") rather than a hook value.